The wizard's Previous, Next and Cancel buttons have no Alt letter, so keyboard users cannot move through the wizard or leave it without tabbing or using the mouse. Each of these buttons should have an underlined letter that Alt plus that letter triggers, like the rest of the application's buttons.

Right now TWizard builds ActionPrevious, ActionNext and ActionCancel with plain texts ("< Previous", "Next >", "Cancel"). Without an ampersand, Qt gives the buttons bound to these actions no mnemonic. The fix is to mark a letter in each text: "< &Previous", "&Next >" and "&Cancel". The ampersand goes before the P, not before the "<", so the underline falls on a real letter. I keep the object names as they are, so anything that finds these actions by name still works. I am not adding shortcuts through setShortcut, because an ampersand in the text is how the other forms get their Alt letters.

I need to watch for letter clashes. TWizardIndividualPage takes the wizard and has its own Previous and Next actions for paging results. It probably appears inside the wizard, so its actions should use different letters (v and x) and leave P and N to the wizard. Pages may have other controls using C, P or N, and that still needs a look. A test should check that each wizard button's text has an ampersand and that pressing Alt with its letter triggers the matching action.